An image set carries no record of the drive it was taken from. After a backup, nobody can tell which device it came from, how many bytes it had, what its logical and physical sector sizes were, or how it was compressed. Restoring onto a drive with 4096-byte sectors is refused, but the message says only what is wrong with the target. It never says what sector size the set expects. Each set should record its source drive, that record should be covered by the set's checksums, the analysis view (-a) should show it, and a refusal over sector size should name both sizes.

Today a backup writes the image, its pieces, the tables, the listing and the checksum list. Nothing says what the source drive was. AnalyzeTable prints only the partition tables. In Restore::CheckTargetDrive, DriveRefusal's text goes out unchanged. On a 4096-byte drive the operator learns the target is unsuitable but not what the set wants. I plan a small origin file, N.origin, with one "key: value" line each for drive, bytes, logical and physical sector size, and codec. The backup writes it before imaging starts, so a failed write stops the run with BackupFailed instead of leaving a set without its record. The codec follows each path: "raw" for binary, "tar" for Linux compressed, and the requested codec's name otherwise.

ImageSet is the one place that knows member names. So originPath goes there, the isMember pattern gains ".origin" so deletion picks the file up, and checksumMembers includes it so the list covers it. The .txt listing stays excluded. A separate reader type parses and formats the record, so that backup, restore and analysis share one format. -a appends "Taken from" and the record text when the file is valid.

For the refusal, I only append the set's sector size when the drive reports a size that is neither 0 nor 512. Otherwise the existing message stands. Older sets have no origin file, and they can only have come from 512-byte drives, so 512 is the honest fallback. The binary restore holds a piece path, so the stem must come from binaryStem. Tests should pin down:
- the record's lines for a 64 MiB GPT loop drive
- the md5 entry in .sums
- the -a output
- on a 4096-sector loop drive, status 1003, both sector sizes and "Nothing was written" in the message, and an unchanged device checksum